When the configured serial port does not exist, the window's message box ends up saying "连接超时，请重新连接", as if the instrument had simply not answered. Only the status bar names the missing device. The message box should also say why the connect failed and name the missing port path, so the user is not sent off retrying a connection that cannot work.

Today the start-up connect with a port lister that returns only "ttyUSB-korvel-missing" puts the path "/dev/ttyUSB-korvel-missing" in the status bar, but Memo1 shows the plain time-out text. The test even pins that down with an exact compare. Probably the failed open still lets the response timer run, here set to 100 ms through responseTimeoutMs, and the generic time-out message then lands in the memo. The fix belongs in the connect path. When the port cannot be opened, Memo1 should get the same explanation the status bar gets, and the time-out handling must not write its own text in its place.

I change the test to wait, within the same 10 000 ms, until Memo1 contains the port path. The status-bar check stays as it is. I check with contains rather than an exact compare so the wording around the path can change freely. The point is that the memo explains the cause and not the time-out. A later time-out message replacing the explanation is the case to watch, so the code change has to make sure the explanation stays.